The window tests that pick a file or folder in a Qt file dialog select the path by program and then accept. This does not act as a user would. When the dialog's name box has the keyboard focus, which it takes once the dialog's window is active, a programmatic selection never reaches that box, so the dialog can hand back something other than the intended path. Tests that depend on this can then fail, or hang while waiting on a dialog that stays open. A file dialog should reliably return exactly the path a test asks for. If it would return something else, the test should fail clearly and never stall.

Each test today calls selectFile on the QFileDialog and then invokes "accept". On accept, the dialog returns whatever its name box holds. When the box has focus, the selection does not update it, so the result depends on focus and window activation, not on what the test meant. I will put a shared helper, choose_in_file_dialog, beside choose_by_mouse that works the way a user does: it finds the child QLineEdit named "fileNameEdit", types the full path into it, and accepts. I prefer this to trying to manage focus, because it relies on the box and not on focus timing. This probably depends on Qt's non-native dialog having that object name, which needs a look. Before accepting, the helper checks selectedFiles against the wanted path and fails the test with what the dialog would give instead.

Every failure path has to reject the dialog so that nothing waits on it. That covers a missing name box and a mismatched selection. After accept, the helper records a failure if the dialog's result is not Accepted, and rejects it if it is still visible. A null dialog is handled by ASSERT_NE. The helper needs includes for QFileDialog, QLineEdit and filesystem. The three callers switch over to it: folder choice in the window test base, the script file in the common-dialog test, and the stamps logo. Each test should then show that the chosen path comes back exactly.